The number of the final story stage, 61, is written down separately in the play driver and in the travel map model. If the two copies ever disagree, the stage stepper and the ending check would drift apart. Both should take it from one shared definition so they always agree.

Today the play driver keeps its own kLastStage of 61. It uses it in progress(), so that sitting idle on the final stage after the clear mark reaches 100 does not count toward kMaxIdleScenes, and in finish_ending(), which only acts when stage_no equals that stage and clear_mark is 100. The travel model has its own inline kLastStage of 61 as the upper bound in step_stage. These are two literal copies of one fact. I'll drop both and use a single kEndingStage in a shared header that both files already include, or will include. That is better than having one file reach into the other's anonymous namespace, which it can't do anyway.

The value has to stay 61, or the ending check and the stage stepper change meaning. Where kEndingStage lives and its value still need checking. A test should pin that finish_ending fires at that stage with a clear mark of 100 and not one stage earlier. It should also check that step_stage rejects the stage after it.